Callers that work with document file paths have no shared way to get a path's extension in lower case. The check for a working copy (an autosave or temporary copy, whose name holds a "~") exists only inside the recent-list decision. Both should be reusable, so other code can classify paths consistently rather than copying the logic.

Right now RecentListFlagFor builds a CString from the path, treats a null path as empty, and returns FALSE when the text holds a '~', otherwise the requested flag. I move that test into its own IsWorkingCopy and have RecentListFlagFor call it, so the recent-list rule and any other caller agree on what a working copy is. Note the test looks for '~' anywhere in the path, not only in the file name, and I keep that behaviour. The header declarations need matching comments.

For LowerExtension I take the last '.' and accept it only if it comes after the last '/' or '\\'. That way a dot in a folder name does not count, and I use std::max, which needs <algorithm>. A null path yields empty. A test should cover "a.TXT" → "txt", "dir.x\\file" → empty, a trailing dot → empty, null → empty, and a '~' path giving FALSE from RecentListFlagFor.